The dashboard scale benchmark can time a second build of the collector, but only in place of the current build, never next to it. Getting side-by-side figures for an old and a new build means seeding the same large database twice, and with millions of reports that takes a long time. I want one run that seeds once and then times both builds against that same database, one after the other. The output should say which build each block of figures belongs to, and each line should appear as soon as it is measured, even when output is piped to a log.

Today main parses the flags, seeds the store, writes the password file, and starts a single collector. It passes collectorBinary to startCollector, and that string is empty unless --collector was given. Everything after the start runs once against that one process: the login, the timed pages, the concurrent loads and the exports. So --collector swaps which build is measured. Comparing two builds means two full runs, and each run seeds its own database, which is the slow part when --sql-seed produces millions of rows. The seeding code sits above the collector start and does not depend on which collector runs, so the fix is to seed once and then start the collectors in turn on the same location.

I'll move everything from startCollector through the export loop into a lambda, timeCollector. It takes the binary path and returns 0 on success or 1 on failure, matching the early returns in the present code. Those returns become returns from the lambda. The loop in main stops at the first nonzero result and returns it, so the process exit code stays the same as before. The lambda captures by reference the things it needs: location, certs, dir, reports, rounds, junk, rosterSchools, rosterSchool, kind, loads and exports. The collector object is local to each call, so the first process is destroyed when its call returns, before the next starts. That matters because both would otherwise point --db at the same database. It also matters for SQLite, where two processes on one file could interfere. I should still check that the startCollector handle actually stops the process on destruction.

I considered letting --collector take a list, or adding a second flag beside it. Renaming it to --compare is clearer about what it now does, since the current build is always timed as well. I'll keep a vector of binaries that starts as {""}, where the empty string means this build, and insert each --compare path before the last element. That way the other build runs first and this build runs last, whatever the flag order. A repeated --compare adds another build, in the order given. Running the other build first also means any warming of the database's caches helps this build. That should be noted when reading the figures, but the order is deliberate.

Each run prints a header line: "this build" for the empty entry, or the path for a --compare build. Without it the two blocks of figures can't be told apart. I'll also set stdout to line buffering at the top of main. A run over millions of reports can take a long time, and when output is redirected to a file the default full buffering would hold every figure until exit. That would also lose them if the run is killed partway.

The header comment and usage line need to name --compare in place of --collector. Any scripts or notes that pass --collector will need updating too, and I should look for those. The early `if (!exports) return 0;` now returns only from the lambda. That is correct, since the next build should still be timed.

There is no automated test for this benchmark, so I'll check it by hand. A run without --compare should print one header and the same figures as before. A run with --compare pointing at another build should print that build's block first and this build's block second. I should also confirm that a collector failing to start ends the run with exit status 1, and that piping output through a pager shows the lines as they are produced.